Each block of an LH5-style stream spends more time than it should on its literal/length code. Reading the code lengths goes through the bit reader's own refill and get for every symbol and run count. Building the table then sorts and counts the lengths again by scanning all 510 symbol slots, even when only a few symbols have codes. This per-block overhead hurts streams with many small blocks. Header reading and table building should cost less while still decoding exactly as before and rejecting the same malformed input.

Today ReadLiteralLengths clears a plain kNumC byte array. For each symbol it calls reader_.Refill(), looks the symbol up in tTable_, and takes run counts with reader_.Get(4) or reader_.Get(kCountBitsC). Everything it learns goes into that array, so the literal Build has to rediscover, with a full scan, which symbols are used and how many codes each length has. I want to record that while reading. I will switch literalLengths_ to the LiteralLengths struct, which keeps each symbol's length, lists the used symbols in order, and tallies a count per length. SortCodes can then place symbols straight from the counts, and Build32 will take a ready Canonical.

For the reading itself, I copy reader_.state into a local BitState, the way Decode does. The refill lambda tries RefillFast and falls back to writing the state back, calling reader_.Refill(), and reloading. The get lambda refills only when s.avail is short, then peeks and skips. This should consume exactly the bits the member calls did. I must store s back into reader_.state at the end. Bad() throws from inside the loop, and that path abandons the block, so the local state can be dropped there.

Edge cases: zero-length runs leave entries at 0 and are never passed to Add, so each symbol is added at most once and len stays within 1..16. Kraft is now summed from the counts, and the check for a complete code has to still reject over-full sets. The Fill path for n at 0 or a single symbol is unaffected. Tests should compare decoded output against the old behaviour on streams whose blocks end right at refill boundaries and use long zero runs. Malformed length sets should still fail.